Form5 and Form6 are two explanatory screens: one is the IRR discussion reached from the start screen, the other the normal-density illustration. Each declares the same label, picture and Back button, the same Back click handler, and the same rule that closing the window acts like Back. They should share that behaviour instead of each keeping its own copy, so the two cannot drift apart.

Form6 today derives straight from ui::Screen. It declares Label1, Image1 and Command1, a Command1_Click handler, and a FrameClosed override commented as going back as "<< &Back" does. It keeps its own ScreenManager reference. Form5's header is the same apart from its kId. Probably their .cpp files repeat the same construction and handlers too. The only real differences between the two are the caption, the text, the picture and the layout. So I want one ExplanatoryScreen base, built from the ScreenManager, the screen's id and a static ExplanatoryPage. It would own the widgets, Back and the close behaviour. Form6 would then be just kId, kPage and an inline constructor.

I also considered one class taking a ScreenId at runtime. That would drop the typed Form5 and Form6 that the screen manager and tests probably look up by kId, so I am keeping the thin subclasses. Form6's .cpp has to define kPage with the existing content, and the old handler definitions have to go. Anything that touched Label1, Image1 or Command1 directly still needs a look. The screenshot test already captures "form5" and probably a Form6 case as well. That test should show the rendering is unchanged and that Back and closing the frame still return to the earlier screen.